In the reader, typing a digit as a quick-jump key should open the jump dialog with that digit already filled in, the way the reader is meant to behave. Today it only records the digit as a pending jump and shows nothing. A search for text that is not in the book should also offer to restart the search. The keyboard tests must follow this, and the dialogs have to be scriptable so the tests can answer them without a real window.

Right now the quick-keys test expects `PendingJumpDigit` to equal the case's digit after the key press. That only checks that the digit is held; it never checks that a jump dialog appears. I want the digit key to open the jump dialog through `Prompts::jumpInput`, with the digit as the starting value, and to leave `PendingJumpDigit` back at -1. Going through the prompts interface, rather than calling `JumpInputDialog` directly, lets the scripted prompts record each request as caption, prompt and value in `inputRequests`. So the test reads the offered digit from the third entry of the first request, and treats no request as -1. That one expectation covers both kinds of case. Some cases open a dialog: quick jump on, or the plain digit path. Others must not: switches off, or a modifier that sends the key to the main keyboard.

Every case plans a cancelled jump answer up front, so an opened dialog never counts as unplanned. I still need to check whether leftover answers in the fixture cause a failure when no dialog opens. In the find-field test, Return now searches for text that is not in the book, so a restart question appears. The test plans `QMessageBox::Cancel` for it, because an unanswered question probably fails the test. Afterwards the test still has to pin down that the find field took the Return key and that the panel stays visible.